Unloading a plug-in must also wait while its code is running on another thread, not only on the calling thread's stack. Testing this means the Commander test plug-in gains commands, so the refusal test's "invalid command index" case has to stay truly out of range.

Today EveryRefusal in DispatchModuleTest calls ExecuteCommand(commander, 10) and expects the E01E refusal "Invalid command index for plugin \"Commander.kel\": 10." That only holds while Commander.kel has no more than ten commands. To test whether module code is on any thread, I am giving Commander a command that starts a thread and keeps it inside the module until a pipe is closed. Commander's command table is growing, and it will probably keep growing as the lifecycle tests need more hooks. An index of 10 could then become valid, or sit close enough to valid that the next addition silently changes what this refusal exercises.

I could derive the bad index from the plug-in's command count. But the test pins exact message text, so a fixed literal with plenty of headroom reads more clearly. I'll use 99 and update the expected message to match. The test should still pin the full E01E text. The neighbouring refusals stay as they are: the E020 case for index -1, the name lookup for "Walk", and the "Silent" and "Echo" cases. I should also check whether other tests hard-code a Commander index near the old bound.